vbsrun holds everything a script echoes until the script ends, and only then prints it. A long or chatty script, such as a benchmark, shows nothing while it runs and can pile up a lot of memory. Output should appear as WScript.Echo and MsgBox are called.

Right now vbsrun makes a std::string, hands it to runScriptText, and writes it to std::cout only after the run returns. WScriptObject::invoke appends each echo line to that string, and the message-box handler appends its text the same way. So nothing is printed until the run ends. A script that echoes heavily holds all of its output in memory, and if a time-out or run-time error ends the run, the user sees the text only afterwards. I'll change the sink to a std::ostream& all the way through: the WScriptObject constructor and member, runScriptText's parameter, and the message-box lambda. vbsrun can then pass std::cout directly and just flush at the end.

The case runner still needs the whole text to compare against expectations, so it passes an ostringstream and takes str() afterwards. In echo I still build the full line, newline included, before writing it, so an argument that raises partway never leaves half a line on the stream. A test should check that echo and MsgBox output still match the expected cases exactly, and that a failing argument writes no part of its line.